The print button on the program forms sends the position number back to the menu, but it never prints a sheet. Users need the filled result sheet to go to the default printer. When no printer is installed they need a clear German message, and any other print failure needs to be reported the way other errors are.

Today ProgramForm::Button4Click only hands the position number to the menu through shell::setMenuPositionNumber. A comment in the first program form says the sheet is left to the print flow, but nothing in the forms calls that flow. I plan to put one protected helper on the shared base class that takes a finished report::Sheet and calls report::printSheet with the form as parent. It then acts on the returned status. That way all six forms react the same way, and none of them copies the error handling.

A missing printer gets a critical box through shell::message. Its wording asks the user to install a printer before printing. A general failure goes to shell::errorReport with the outcome's error text. A cancelled dialog and a successful print do nothing more. I handle every status in the switch so the compiler warns if a new status is added. The header only needs a forward declaration of report::Sheet.

Each form's Button4Click must build its own sheet input from the current fields, with no new calculation. Tests should check the no-printer message text, that a failure reaches the error window, and that cancelling stays silent.